The advisory check inputs (insulation, fault current Ik, clearing time t, let-through energy I2t, device rating In and device kind) are lost when a project is saved and reopened. Only the project name, the main numbers and the three choices reach the project file. Users who fill in the checks have to type them again every time. Saving should keep these inputs and opening should restore them. A project with no check inputs should still save exactly as it does today, and existing project files should keep opening, with the checks left empty.

Today projectFileText writes the project name, the NumberLines texts and the Supply, location and ListBox1 indices, each on its own CRLF line, and stops there. ReadProjectFile reads the same lines back and closes the reader, ignoring anything after them. MainFields now carries a CheckFields with six texts, but nothing persists them, so they never survive a save.

I want to append an optional block after the existing lines rather than change the layout. When checks.anySet() is false, I write nothing extra, so such files stay byte-for-byte what they are now. Otherwise I write a "Checks" marker line, the insulation as an index, the four number texts and the device kind as an index. An unrecognised or empty choice writes -1. Storing the choices as indices matches how the other three choices are stored, and InsulationNames and DeviceKindNames already give the index order. Putting it after the old lines keeps older files readable. The reader has always read past trailing lines, so files that carry the block should probably still load in a build that doesn't know about it, though I need to confirm that for older releases.

On reading, I first reset checks to empty, so opening an old file doesn't keep the previous project's checks. If the reader is at the end, or the next line isn't exactly the marker, I stop. I read that line with a length limit of the marker's size plus one, so a longer line can't pass as the marker. Indices go through clampToGroup: a too-large index is held to the last name, and a held index below zero gives an empty text. Each number is read as a real and rendered with formatGeneral in the caller's separator, or left empty if it isn't a number. A file cut short mid-block leaves the remaining fields empty instead of failing.

Tests should pin down several things. Writing and then reading gives back equal CheckFields, which the defaulted == already allows. Without checks the written text is unchanged. An old-format file loads with empty checks even when checks were set beforehand. -1 and out-of-range indices load as described above. A truncated block loads partially. I also need to check that the schedule code's handling of checks agrees with how these numbers are written and read.